Saving and restoring window placement ignores MDI forms. When an MDI child is closed minimised, the spot where it sat minimised is lost. When it reopens, its bounds and state are deferred until it is shown, as for a top-level window, rather than applied within the parent's client area. An MDI main form also opens in its normal state unless a state was stored, though such forms are expected to open maximised. Children should come back to their bounds in the client area, their state and their minimised position. An MDI main form without a stored state should open maximised.

Today GetWindowPlacement fills in ShowCmd, the restore-to-maximised flag and NormalPosition from the form. It never records a minimised position. SaveWindowPlacement only adjusts ShowCmd for a minimised main form and then writes the record. LoadWindowPlacement reads MinMaxPos, NormPos and Flags, then picks a default state: maximised only for the main form placed with poDefault. It hands everything to ApplyOnceShown, which defers bounds and state until the window is shown. Nothing here treats fsMDIChild or fsMDIForm differently, so MDI placement behaves as if every form were top-level.

The minimised position needs three things. GetWindowPlacement should fill MinPosition from the form's MinimizedPosition. Saving should set WPF_SETMINPOSITION for an MDI child that is minimised at close, so the stored Flags record that the position means something. On load, when that flag comes back, I read the first two words of MinMaxPos as the point and apply it with SetMinimizedPosition before the state is set. Only minimised children set the flag, so a child closed maximised writes Flags as 0. Its stale minimised spot is then not forced on the next load.

For applying bounds I don't reuse ApplyOnceShown for children. An MDI child's frame lives in the parent's client area, and that area places it at once, so deferring until show is not needed. I write a small helper that sets bounds first and then the window state. The order matters. If the state went first, a child loaded minimised or maximised would have no proper normal bounds to return to. The ordinary path stays for every other form. The restore-to-maximised handling stays on that path. The child helper ignores it, which probably suits MDI frames, but it still needs a look.

The default-state rule widens to cover MDI main forms. If the form is the main form, and either its style is fsMDIForm or its position is poDefault, it defaults to maximised when no state is stored. A stored ShowCmd still overrides this as before.

Other parts have to change with this. The placement component watches the form's widget for show and move events, but a child moves in its frame, so the watcher also has to be installed on the frame. Its contents are shown again on restore from minimised and along with the parent, and those must not count as a fresh show that triggers loading again. Remember must test the frame's visibility, not the inner widget's.

A test should cover a child moved within the client area, given a minimised position, minimised and closed. Flags should be WPF_SETMINPOSITION, ShowCmd SW_SHOWMINIMIZED, MinMaxPos holding that point, and NormPos the frame bounds. Reopening should give a minimised child at that point, and restoring should give the old bounds back. Then the same child maximised and closed should write Flags 0 and reopen maximised, still restoring to the saved bounds. A separate case should check that an MDI main form with no stored state opens maximised.